The GTK shell sources are formatted by hand and drift from the project's formatter style. Include ordering, access-specifier indentation, template declarations and short inline bodies differ between files. Bring them in line with the formatter so formatting checks pass and later changes show no spurious reformatting noise.

This header defines the Owned wrapper, the releaseObject and releaseChars helpers, and the ObjectRef and GChars aliases. Its formatting is not what the formatter produces. A blank line separates glib-object.h from utility. Template heads sit on their own line. public and private are flush left. releaseChars is a one-line body. Nothing is wrong with behaviour, only layout. So I keep every change strictly to whitespace and line breaks. The includes are merged into one sorted block, each template head is joined onto its declaration, access specifiers are indented by two spaces, and the releaseChars body is expanded onto its own lines.

The same style has to apply across the shell. The icon and entry-point sources need their includes regrouped, and their long calls rewrapped the way the formatter wants. runShell also gets its body expanded. I don't hand-tune layout against the tool, because the point is that the formatter's output is the reference. No test changes are needed. A build should confirm nothing semantic shifted, and running the formatter in check mode should report these files as clean.